When the recorder cannot open or set up the board's serial port, the user sees only "Unable to open COM port" on the console. The real cause goes only into the session log. Start-up should say on standard error which device failed, which step failed, and why, so the user can fix it without digging through the log.

Today CSerialPort::Open logs each failure through SystemErrorReport and answers 0. That covers a failed CreateFile, GetCommState or SetCommState. Once it has answered 0, the caller cannot learn which call failed or with what error code. So start-up cannot print "cannot open DEVICE: reason" or "cannot set up DEVICE (GetCommState): …". I'll keep the failed call's name and its error code on the object and expose them through accessors. A private helper will do the report and keep both values, so the three failure sites stay one-liners. Open must clear the kept call at its start, so a later successful open does not show a stale reason.

I'm not changing Open to return an error struct, because that would ripple through every caller of its int result. The kept call name is a string literal, so storing a pointer to it is fine. The context text can't be stored that way: for CreateFile it lives in a stack buffer. That's why I keep the call name and the context apart.

Start-up then has to map the error into a message. For a missing device the message points at CHESSREC_PORT. For a sharing violation it adds "(another program holds it)".

Tests should pin down three things: the exact stderr line for a missing device, the line for a plain file that fails GetCommState, and the line for a port that another recorder already holds. They should also check that the session log still names the failed call.